Replay images that come from outside, such as a download or a ranking record's file, are loaded stream by stream. A bad entry only leaves its stream empty, so a broken image half-loads. I want one up-front check that accepts or rejects the whole image before any stream is changed.

Today RestoreReplayStreams goes through each entry and leaves a stream without runs when its entry fails. It returns false only for an image shorter than its header. LoadReplayFile adds checks on the magic text and the header size. None of this gives a caller a single yes or no for an untrusted image without touching the streams. Reusing RestoreReplayStreams would also write into the caller's streams and put up with bad entries. So I am adding a separate check that decodes each block into a throwaway CReplay probe with LoadStream and changes nothing the caller owns.

The check rejects a null image and a size below kReplayHeaderSize or above kReplayImageSize. It compares the magic with sizeof kReplayMagic, so the NUL is included. An entry with offset 0 means no stream and is skipped. Otherwise the offset must not fall inside the header, and the block must lie within the image. I test that as blockSize > size or offset > size − blockSize, in 64-bit values, so the sum cannot overflow.

Tests should pin down these cases:
- a block that ends exactly at the image's end passes
- one byte further fails
- an offset inside the header fails
- offset-0 entries are skipped
- an image of exactly kReplayImageSize passes, and anything larger fails
- the wrong magic fails

I also run the new check in the fuzzer. Which download or ranking paths should call it still needs a look.